Some names in the codebase still read oddly or inconsistently. The helper that writes a frequency into a channel is capitalised unlike its neighbours, and the print commands header sits under print/. This test and others should compile against the cleaned-up names so the project stays coherent.

This test builds a fully populated radio image. For every channel it writes the same frequency text into both the receive and transmit bases through StoreFreq, then sets channel defaults and a name. It also includes PrintCommands from print/. The project is moving to consistent naming. The frequency writer becomes storeFreq, in lower camel case like ChannelRecord::storeName and setNewChannelDefaults. PrintCommands.h now lives under files/, and the other renames follow the same pattern (MDImain to MainWindow, frm_chann to ChannelTableWindow, Form_Comm_Write to transfer/WriteWindow). I keep a plain rename rather than adding compatibility aliases, since old names left alongside would keep the inconsistency alive.

Nothing about behaviour changes here. The arguments, the kRxBase/kTxBase order and the channel loop all stay the same. The work is in updating every caller across the tests, benches and screenshot tool in the same step, so nothing still refers to an old name. The existing assertions in these tests are enough to confirm the output did not change after the rename.